Saving a picture as a bitmap and saving the log file both replace the file on disk through a temporary copy, but each does it with its own hand-written code, and the two copies behave differently. The picture save follows symlinks and keeps the old file's permissions but never syncs the directory. The log save syncs the directory but ignores links and permissions. Both should get the same complete crash-safe replacement: the old file stays whole if anything fails, links and permissions are respected, and no stray temporary files are left behind.

Today CDib::WriteFile does the whole job inline. It resolves a symlinked target with weakly_canonical. It creates a hidden ".name.XXXXXX" file next to the target with mkstemp and gives it the target's mode, or 0666 minus the umask for a new file. It then closes that descriptor, reopens the file as an ofstream, writes through WriteStream, and reopens it read-only just to fsync. Finally it renames the file over the target and deletes the temporary file on any failure. The log store has a separate ReplaceFileAtomically. That one uses ".tmp-pid-counter" names with O_EXCL, a write loop that retries on EINTR, fsync on the open descriptor, rename, and then an fsync of the directory.

The trouble is the duplication. Each copy has a guarantee the other lacks. The bitmap path never syncs the directory, so the rename itself may not survive a crash. The log path would replace a symlink with a regular file and reset permissions. Fixing each one separately would keep them drifting apart. I want one routine in common that both callers use, and I need to check that it covers the union: following links, carrying over the mode, fsync of the data and of the directory, and cleanup of the temporary file.

The routine takes the target and a list of byte pieces, not a single string. That lets the bitmap avoid building one large buffer or going through a stream. It can pass three views: the file header filled in by WriteHeaderBlock from GetHeaderSize and GetImageSize, the header block from GetHeaderBlock, and the pixel data from GetBits. The log simply passes its serialized string as the only piece. For this to work, the three pieces must produce exactly the bytes WriteStream wrote before. I need to compare the two, including any padding WriteStream may add. An empty picture must still fail. I check IsEmpty up front instead of relying on whatever WriteStream did with it, and the failure still shows DIB_MSG_WRITE_ERROR. Since WriteFile no longer uses the POSIX headers, fcntl, stat and unistd go away, along with system_error.

The tests change too. CTempDir, ReadBytes and WriteBytes move out of the log helpers into a shared support header, so the bitmap and common tests can use them. The log tests then pick them up through that include.

The tests should cover these cases:
- A bitmap written and read back is byte-identical to what WriteStream produces.
- Saving through a symlink replaces the file it points to and leaves the link in place.
- An existing file's permission bits survive a save, and a new file gets the umask-based mode.
- A failed save, for example into a directory that cannot be written, leaves the old contents intact and no temporary files in the directory.
- An empty picture is refused.
- The log save still round-trips.